Tasks can only be added to the end of a task list. Undoing a task's removal must put it back exactly where it was, in the middle of the list if need be. The key index that speeds up lookups must stay correct when that happens.

TKeyIndex has append, removeAt and setKey, but nothing that puts a key before a given position. The keyed container and the task model on top of it probably need that so an undo can restore a removed entry at its old row. When the index is built (m_indexed), each case-folded key maps to a sorted bucket of positions. An insert at i therefore has to shift every stored position at or past i up by one in every bucket. Then it adds i to the bucket of FoldCase(key), kept sorted with lower_bound.

An insert at count() is the same as append, so I pass that case to append and skip the index scan. If updating the index or inserting into m_keys throws, I drop the index rather than try to reverse the shifts; it rebuilds later. A test should insert at the front, in the middle and at the end, including keys that differ only in case. After each insert, every lookup should return the right positions.